While playing a stage there is no way to tell whether I am ahead of or behind my best run on that stage until the stage ends. I want an optional display, switched on from the command line as `--pace` and remembered like the other options, that shows each second how my score compares to the stage best's score at the same point. It helps players who chase their records pace themselves.

In settleSettings, each command-line choice is applied on top of the loaded settings and written back. The main-row-digits and zoom choices already do this, and a failed write prints the 設定ファイル warning so the value is used only for this run. The new pace choice follows the same pattern. It reloads the settings file only if an earlier branch (mainRowDigits or zoom) has already run, sets settings.pace, and calls rememberPace, which the settings module gains under the key "play/pace". Then runQuennel has to hand the settled value to the play side through setPaceShown, next to setMainRowDigits and setMainRowQuestionAnswered, before the game directory is entered.

Most of the work sits elsewhere. The new play/pace code replays the best run's keystrokes to get its score at each tick, and the play screen shows a signed, coloured label. The command-line parser probably needs the new choice too, and that still needs a look. Tests should pin down the replayed score per tick, including a miss emptying the gauge, and the text format such as "ベスト比 +1,250" and "±0". They should also check that no label appears on a first game with no best run yet.